The headless front end still gets its output by watching the window state: prompt-box appends, the event-log table's rows and cells, and the picture control. The program now keeps notices, the inbox and the account in its model, so headless output is tied to a GUI-side mirror rather than the actual data. The printer should read straight from the model and keep its documented line formats: prompt lines, `event` lines and QR output. It should also stop holding back the tail of a notice that does not end in a line break.

Today HeadlessPrinter derives from state::WindowObserver. HeadlessRunner::Run attaches it to window.observers and detaches it afterwards, and the runner's constructor points it at program.Window().eventLog through WatchEventLog. PromptAppended buffers text in partialPromptLine_ and prints only complete lines, so a trailing fragment waits for a later append. RowsAppended and CellChanged first check that the table is the watched event log. They print a row with its table index as "event\t" + row, and reprint only when the status column changes. PictureChanged reacts to the picture control. All of this reads the GUI's representation, not the data itself.

Instead I want the printer to listen to the model directly: domain::NoticeListener, domain::InboxListener and domain::AccountListener. The constructor takes the domain::Model and attaches to model_.notices, model_.inbox and model_.account. The destructor detaches in reverse order. Because the listener lists hold references to this object, copying must be deleted. With the printer's lifetime owning the registration, the runner no longer needs WatchEventLog or the attach and detach around Run. It just passes program.Model() into the constructor. ScanNotifier also moves from window.notices to program_.Model().notices. I could have kept the window observer and translated inside it, but that keeps the dependency on the very layer I'm trying to get away from.

For notices, OnNotice formats the text with state::NoticeLine and writes each line-broken piece through PrintableLine. A notice arrives whole, so there is nothing to carry between calls and partialPromptLine_ goes away. The one edge case is a notice whose text does not end in '\n'. Before, its tail would sit in the buffer until a later append. Now I print the remainder as its own line, so nothing is lost or delayed. An empty notice prints nothing, which matches the old behaviour for an empty append.

For the inbox, PrintEvent builds the cells from state::RowOf(entry).ToCells() and loops over columns 0 through EventLogRow::kStatus. The old loop guarded with column < cells.size(); I drop the guard. That relies on ToCells always producing at least kStatus + 1 cells, which I still need to confirm. The row index becomes entry.id. That matches the old numbering only if ids are assigned in the same order as event-log rows, which is probably true but worth checking, and the header comment should say so. OnAppended prints every entry in the batch. OnChanged reprints only for InboxChange::Handled, because the status column reads "未处理" until the entry is done. That keeps the old "again when its status changes" contract without printing on other kinds of change. The picture callback becomes OnPictureChanged(imageBytes) on the account listener; the uuid-based QR detection inside it stays as is.

Threading is unchanged in kind: callbacks come from worker threads, and each line is written under mutex_. As before, PrintEvent builds the line outside the lock and only the write happens inside it. Separately, the runner's AfterLogin should start each configured broadcast at most once per run, using domain::Running rather than the window's checkbox state. That touches the runner's header too, but it is independent of the printer.

Tests should check several things. A notice containing two lines prints two lines, and one without a final line break still prints whole and immediately. Appending inbox entries yields "event\t<id>\t..." with six escaped columns. Handling an entry reprints it, and other changes print nothing. After the printer is destroyed, model events produce no output and do not touch freed memory.